When the desktop window is resized, the picture is only stretched to fit. The explorer keeps drawing at the size the window opened with, and there is no way to fill the screen. A new window size should reach the program as an input of its own, and the picture should then be redrawn at that size. Recorded sessions should carry the size change as a `window WxH` line, so that scripts replay it exactly, including in the headless backend.

The GfxBackend table in the headless backend today holds the name, hl_prefposition, hl_winopen, hl_cursoff and the rest. Nothing lets the program ask how big the window is now, and nothing sets a minimum size. The headless state is sized once, in hl_winopen, from the prefposition corners through size_window. When the program's apply_command handles CMD_RESIZE, it will ask the backend for the size and call picture_size. So every backend needs a getsize entry, plus a minsize slot placed after prefposition in the table. For headless, hl_minsize can do nothing, because only a script ever resizes this window. hl_getsize returns state->width and state->height.

In ScriptedInput::activate, a command line sets hs.command and recentres the pointer at 640, 512. For CMD_RESIZE, the headless state also has to take the line's width and height through size_window before the program reads them. Otherwise getsize would report the old size. The script parser bounds W and H from 1 to 65536, so no zero size reaches size_window. A test should replay a `window` line headlessly and check that the picture's dimensions follow it.